The autostart entry tests are wordier than they need to be. The launcher round-trip check spends several assertions on what is one comparison, and the "cannot make the folder" case sits in its own test even though it needs nothing beyond a temp folder. I want these tests to read as compact statements of behaviour without losing any coverage. A failure should still name the Exec line that was written. This matches the tidying going on across the other test files.

Today the launcher test loops over program paths, and for each one it calls Add, reads back the desktop entry, and checks that Type is Application. It also asserts that an Exec key exists, asserts that testing::ExecArguments returned a value, and only then dereferences that value and compares it to a one-element vector holding the path. ExecArguments gives back something optional-like, and comparing an optional against a plain vector already fails cleanly when the optional is empty. So I can fold the two asserts and the compare into one EXPECT_EQ, and stream keys.at("Exec") as the message so a mismatch still shows the raw line.

I am also dropping the explicit count check on Exec. If the key is missing, keys.at throws, and gtest reports an uncaught exception as a failure. The loop stops there, which is acceptable. Type is already read with at, so Exec is handled the same way.

The removal test and the unmakeable-folder test each build their own TempFolder. I'll merge them and rename the result so the name says both things. One edge case matters here. The old test scoped the ofstream in a block so the file was closed before Add ran. A bare temporary ofstream is destroyed at the end of its full expression, so "file" exists and is closed before MakeAutostartEntry is pointed at it. Nothing else needs to change. The test still has to confirm that each path reads back exactly, that only one file remains in the folder, and that Remove is idempotent.